The Postgres and SQLite pass journals each build a PassRecord from a result row with their own hand-written, twenty-one-column mapping. They already disagree on where keeps_number and program_sha256 sit. Postgres selects program_sha256 before keeps_number, while the SQLite reader expects keeps_number at 19 and program_sha256 at 20. Each backend matches its own query today, but every new column must be added twice and the two orders can drift. I want one column order and one row-to-record mapping that both backends share.

Right now PgJournal::Passes selects kPassColumns and fills each PassRecord field by position. programSha256 comes from 19 and keepsNumber from 20, matching the Postgres list, which ends with "program_sha256, keeps_number::int". The SQLite ReadPass reads the same fields in the opposite order, keepsNumber from 19 and programSha256 from 20, presumably because its own column list puts keeps_number first. Both copies handle the other nineteen fields identically: the numeric casts for record and passCount, OutcomeFromText for outcome, counted as non-zero, and durationMs as -1 when column 18 is NULL. The real problem is the duplication. Two mappings that must agree with two column lists are where the ordering has already split.

I'll put the mapping in a shared header that both journals include. The two row APIs differ, since Postgres takes (row, column) and the SQLite statement takes only a column. So the helper takes three small accessors for text, integer and null-check, and each backend passes lambdas over its own result object. That avoids a common row interface or a copied struct. Given the choice, I adopt the SQLite order, which means moving keeps_number::int ahead of program_sha256 in the Postgres kPassColumns. The Postgres query and its reader live in this one file, so reordering there is cheap. The SQLite column list is probably spelled in journal_sql and I'd rather not touch it.

The -1 for a NULL duration, the ::int casts on counted and keeps_number, and the outcome text conversion all have to carry over unchanged. A test should write a pass with keepsNumber true, a non-empty programSha256 and no duration through each backend. Reading it back should give identical records: keepsNumber true, the hash intact and durationMs equal to -1. Two swapped columns would then fail loudly. I'll also check whether anything else selects pass columns positionally.